The test suites each carry their own copy of the same helpers. The host tests and the engine tests each define a hand-driven play head. Several suites define their own noise filler and a bare do-nothing processor. The two in-host tests that check a stopped transport each spell out the same loop: feed noise through the plug-in and compare every sample. These copies have already drifted in naming and in how they report a mismatch. I want a single shared version of each helper that every suite uses. The stopped-transport check should also report clearly which sample changed.

In this host-testing header, TestPlayHead is currently its own AudioPlayHead. It has an `available` flag, a PositionInfo, `setPlaying` with a numerator and a denominator, `setStopped` and `advance`. The engine tests keep a near copy of it whose `play` fixes the numerator at 4. On top of that, two in-host tests each write their own loop. The loop fills a stereo buffer with noise, keeps a copy, calls processBlock, and then checks each sample with ASSERT_EQ. One of those loops fills the buffer inline instead of calling a helper. The result is duplicated code whose details quietly diverge.

My plan is to include the shared TestPlayHead.h and TestSignals.h headers here. I'll pull in testing_helpers::TestPlayHead and fillWithNoise with using-declarations, so the existing `host_testing::TestPlayHead` name still resolves and the callers don't change. I'm assuming the shared play head offers the same `setPlaying`, `setStopped`, `advance`, `available` and `info` members. The engine suite's subclass relies on `available` and `info` directly, but the rest of that interface still needs checking. The engine tests will derive from the shared class and keep only `positionForModel`. The bare processors in the state and editor tests will derive from a shared TestProcessor, and the base tests will use it directly.

For the duplicated loop I'm writing a helper that returns a gtest AssertionResult rather than one that asserts internally. ASSERT_EQ inside a helper function only returns from that helper, so the calling test would keep running. An AssertionResult lets each call site choose EXPECT_TRUE or ASSERT_TRUE. It also lets the failure message name the block, channel, sample index, the output value and the input value, which is exactly what the old messages only partly did. The helper takes the block size, the block count and the random seed as parameters, so each test keeps its current values: 4 blocks with seed 7, and 8 blocks with seed 42. The MidiBuffer is shared across blocks as before, and the channel count stays hard-coded at two.

Comparison stays exact with `!=`, because pass-through must be bit-identical. The first mismatch returns immediately, so a broken plug-in produces one focused message instead of a flood of them. When checking the result, I want both stopped-transport tests to still pass with their original seeds. I also want a deliberately altered sample to make the failure message name the right block and sample.